On a constrained output, the threaded fast enumeration gets little from its helper threads where a subset's constrained fit might fail. Such subsets are probably fitted one by one in turn, even when only a failure could let them matter against the best value so far. I want the helpers to carry that work ahead. The results must still match the reference path exactly for every thread count. That covers a fit that fails late in a size: the size must end at the first failing subset in order, with the same best value, counts, coefficients and console text.

Today `TrialKernel::decides` passes a subset over when its floor or tight figure is beyond both the threshold fit and the tolerance stop, but only if `f.cannot_fail`. A subset whose constrained fit might fail is not decided ahead, so the main thread has to run its fit in turn. For outputs with bounding points that fit is the expensive part, and it is probably most of what the helpers could take. Failure matters because it ends the size, so a subset can only be passed over once it is known that its fit does not fail.

I will have the helpers run those fits themselves. I'll split the threshold arithmetic out of `decides` into a `settled_above` that returns the fit error above which a subset is settled. A threshold that is NaN settles nothing. The main loop publishes that value through an atomic `fit_above` in `PassOver` whenever the best value `M` changes. The comparison is `!(M == published)`, so the NaN starting value publishes on the first pass. `judge_ahead` takes the atomic, and `decides` then also accepts `f.fitted && f.holds`. I don't want a helper to act on a failure it finds ahead, because the size must end at the first failure as met in turn, and that subset may lie behind better ones. A failure seen ahead just leaves the subset undecided, and the main thread reaches it and fails in order. Fitting every subset ahead would waste work. To have a best value early, the first stretches get shorter, starting at the larger of four per thread and `stretch / 16`, and they double up to `stretch`. The kernel also needs raw rows, outputs and signed bounding rows to run a fit (`raw_`, `z_raw_`, `clr_raw_`). `release` has to free them along with `clr_work_`.

The test has to force a late failure. Each trial draws a problem whose output depends on the first three columns. It sets the bounding points' values to zero for columns 4 onward, with a lower bound in one trial and an upper bound in the next. Any subset made only of those columns then cannot hold the bound, and those subsets come last in the enumeration. The size is 3 or 4, since earlier sizes would end at once. It first asserts that the reference path failed and went through more subsets than there are columns.

Then the fast path with 1, 2, 3 and 8 threads, with `enum_thread_subsets` at 1, must equal the reference exactly. That covers metric, mean error, SSE, `trv_nsubsets`, `trv_nclr`, the failure flag, every `best_choice` and `best_beta`, and the console text. The trials vary the criterion, the number of bounding rows and the column count.